Today, when a programmer slot is freed, re-initialised or the library is unloaded, host calls that are still running in that slot are not stopped. They can keep using pipe handles or project and read-back files while those are being closed. They can also sleep through fixed pauses and then carry on into a programmer that was opened later in the same slot. We want Oem_Init, Oem_Free and unload to end the calls already in a slot promptly and hold back new ones until the slot is settled. That keeps the host from crashing or driving the wrong device.

Right now the only shutdown signal a slot has is the `stopping` flag on DeviceSlot. Oem_Free or unload sets it, and only the reader thread looks at it. StopReader sets it, cancels the reader's thread I/O and joins the thread. Host export calls are not tracked at all. A download in InitPrj sleeps with platform::SleepMs between records and sends file pieces straight from slot.prjFile. Nothing stops ReleaseSlot from closing that file or the pipe handles underneath it. The `fileLock` comment says the lock is held while files are opened, closed or used. In practice a long download holds it for the whole transfer, or races without it.

So I want a door per slot. Every export call that touches a slot enters at its start and leaves at its end, which a small RAII SlotCall type handles. Oem_Init, Oem_Free and unload close the door with CallGate::Close. Closing wakes any pause at once. It runs a cancel callback that cancels transfers on all four USB pipes and both anonymous pipes, and repeats that callback every so often while calls remain inside, because on Windows a transfer entering its system call can miss one cancel. It then waits for the inside count to reach zero. New callers block at Enter until Open. StopCancelling is separate from Open so the closing code can release and reopen handles with the door still shut and without fresh transfers being cancelled. A lifeLock serialises the three closers against each other. I am not reusing `stopping` or adding another flag, because a flag cannot make anyone wait for calls to leave. `Cancelling()` takes its place for the reader.

Pauses become Pause(slot, ms), which returns false when the door closed. InitPrj then returns 0 instead of pushing on. fileLock narrows to cover only open, close, seek, read, write and flush, never a transfer or a pause. Otherwise a closer would need fileLock while a call sleeps inside it holding the lock, and they would deadlock. SendFilePieces therefore takes the slot and reads each piece under the lock.

There are edge cases. At process exit a thread may have been killed inside a call, so `inside_` never drops, and unload has to give up after a limit (kUnloadWaitMs) and leave that slot alone. A limit of 0 means wait forever. The reader itself is probably not counted as a call inside, since StopReader joins it while the door is closed. ClearSlot must stop touching `stopping`. Any exception in the reader now ends it as if a read had failed, rather than reaching the host.

Tests should check several things. A pause in progress returns false promptly when Close is called. Enter blocks while the door is closed and proceeds after Open. Close returns false after its limit if a call never leaves. The cancel callback keeps being re-run until the last call leaves. A download interrupted by Oem_Free must not touch the files afterwards.